The loop-body emitter helper carries two member templates, `compare` and `arith`, whose bodies are identical: each applies an element-wise two-argument member over I32 ports. Having two names for one operation is misleading. It suggests that comparisons and arithmetic are emitted differently when they are not, and it invites the two copies to drift apart. I want one helper for any binary I32 operation, whether its result is Bool or I32, and every call site in `compile_loop_body` should use it. Generated output must not change. The stale comment on `choose`, which mentions a parameter `type` that does not exist, should also be corrected.

The emitter class has two templates on `Member`. `compare(a, c)` returns `emit::apply(b_, emit::element_wise<Member>(2, i32_port()), {a, c})`, and `arith(a, c)` returns exactly the same expression. The only difference is the name. Call sites use `compare` for `LessThan` and `Equal`, whose results go into `let_bool`, and `arith` for `Sub`, `Add` and `Modulo`, whose results go into `let_i32`. The split is documentation pretending to be behaviour. The port passed to `element_wise` describes the inputs as I32 in both cases, and the result type comes from the member itself, not from which helper was called.

I plan to merge them into one template, `i32_op`, with a short comment saying that `Member` of two I32 uniforms gives either a comparison (Bool) or arithmetic (I32). The name states what the two cases really share, which is the operand type. I considered keeping both names with one forwarding to the other. That would remove the duplicated body but keep the false distinction, and readers would still wonder why two exist. Another option is to deduce Bool versus I32 from the member and encode it in the helper. That adds machinery for no behavioural gain, because the call sites already pick `let_bool` or `let_i32` and that choice records the result type.

Every call site in `compile_loop_body` has to switch over. The comparison sites are `lb_has_frame`, `lb_no_current`, `lb_head_fired`, `lb_tail_fired`, `lb_tail_at_pos`, `lb_has_no_next`, `lb_no_next_for_call`, `lb_pre_seg_gt_zero` and `lb_no_next_at_shift`. The arithmetic sites are `lb_remaining`, `lb_new_iter`, `lb_new_slot` and `lb_prestart_seg_len`. The new name is shorter than `compare` but longer than `arith`, so some statements that wrapped now fit on one line, and `lb_prestart_seg_len` wraps instead. That is formatting only. I should also search the rest of the project for other uses of `compare` or `arith` on this emitter class. The class looks local to this file, but I will confirm that before deleting the old names, because a leftover caller would fail to compile.

Operand order matters and must be kept exactly as it is. `i32_op<LessThan>(e.i32(0), prestart_seg_len)` means 0 < len. `i32_op<Sub>(seg_len, pos)` and `i32_op<Sub>(tail_start, pos)` are not commutative, and neither is `Modulo(new_iter, 3)`. Since the helper passes `{a, c}` in order, a purely textual rename preserves all of this. The `-1` sentinel checks on slot variables also stay the same.

While I am here I will fix the comment on `choose`. It currently says "both of `type`", but the function takes no type parameter; `a` and `c` simply share a type. I will reword it to say both are of one type. The body, an `emit::if_else` with two single-expression blocks, stays unchanged.

For verification, the best check is that the IR emitted for a representative loop graph is byte-for-byte identical before and after the refactor. Existing loop-body tests or golden outputs should pass unchanged. If there is no golden test, it is worth adding a small one that compiles a loop with a function-duration head and checks the emitted statement names and operand order for the comparison and subtraction lets, so that a later mistake swapping operands in `i32_op` would be caught.